The type-library dump used by the tests prints each function on one line and then each parameter on its own indented line below it. That makes the expected dumps long and harder to scan, and a function with no parameters looks almost the same as one whose parameters were dropped. I want every function's parameters on the same line as the function, in parentheses and separated by commas. A function with no parameters should show empty parentheses, so that "no parameters" is visible. The expected dump text in the tests needs to match the new format.

Right now the dumper writes the function header: memid, name, invoke kind, func kind, slot (oVft / 8), flags, return type and the quoted doc string. It ends that line with a newline and then loops over cParams. Each parameter goes on a four-space-indented line as its name, its type_text, the word "flags" and the hex wParamFlags. A parameter with no entry in the names array (p + 1 >= count) is printed as "-". This shows up for the unnamed value of a property putref, such as ICircle's origin with an UNKNOWN argument. A zero-parameter function such as peer on the dispatch view, or name on IShape, simply has no following lines. So the reader cannot tell whether parameters were absent or just not printed.

I will keep the header exactly as it is but finish it with " (" and no newline. Each parameter goes inside the parentheses, with ", " before every one except the first. A parameter is written as name, type and hex flags. I am dropping the "flags" word here because the position within the parentheses already makes the meaning clear. The list then closes with ")\n". The "-" fallback for a missing name stays, and a short comment will note that a write's value carries no name. Putting each parameter on its own line again would just reproduce the current problem, and a separate parameter-count field would add noise that the parentheses already express.

Edge cases: zero parameters must give "()". The first parameter must have no leading comma. Multiple parameters, as in the vtable view of IShape area with scale and result, must join as "scale R8 0x1, result R8* 0xa". The names vector still has to be released through take() for every index read, and ReleaseFuncDesc still runs after the line is written.

The expected output in this test file changes to match. Both the dispatch (kind 4) and vtable (kind 3) views of IShape and ICircle collapse to one line per function. The "implements" lines stay untouched. The test should pin down the empty-parentheses case, the "-" unnamed parameter, multi-parameter joining, and flag rendering such as 0x1 and 0xa.